Loading a large list response is slow, and each list record uses more memory than it should. Every field access walks a per-record list of whatever fields happened to be set. Loading a record also looks up every XML element name in a hash map, even though the package writes a record's elements in a fixed order. The goal is for reading and storing a field to cost about one index operation. A record should hold only the kinds of value its fields can take. Elements that arrive in the usual order should be matched cheaply. Behaviour must not change, including for odd uses such as storing text under a date field.

Today a ListRecord keeps a mutable vector of Slot entries. Each Slot carries a field index plus a string, an int64, a double and an object pointer. Find and Ensure scan that vector linearly. Every Text, Int, DoubleValue, RefField or AddressField call is O(number of set fields), and every Slot carries all four kinds of value whether the field uses them or not. FromDom looks each element's BaseName up in kind_->elementIndex, so every element of every record pays for a hash.

The fix I want is a per-kind layout computed once in Finish. Each field is assigned a store chosen by its FieldType: Text, a 64-bit word, or an object pointer. It also gets a slot index within that store's array. A record then allocates texts_, words_ and objects_ sized from the layout. Integers and reals share the words_ array. Reals are stored as bit-cast doubles, selected by whether the type is Date or Double. objects_ gets one extra trailing slot for the parent reference, because kFieldParent is not a regular field.

A separate array per value kind would also work. But one word array indexed by field type keeps the record small, and I can use std::bit_cast to keep the reals exact.

The edge cases matter. Some code stores a value under a field of a different type, for example text under a date field or an int under a Double field. That has to read back exactly what was stored, so I keep a small sparse Extra vector for such mismatches. Stored() only succeeds when the layout's store matches. Int64 and DoubleValue additionally check IsReal, so an int written to a Date field goes to the extras and does not overwrite the real's bits.

A kind whose fields table is edited after Finish would have a stale layout. The constructor compares layout.fieldCount and store.size() against fields.size() and, on mismatch, builds its own layout. Layout() prefers ownLayout_. Stored() also bounds-checks the field against fieldCount.

The Address construction in the constructor, the AnyAddressDirty and SetAddressStates loops, and the RefByName and RefOwn write paths all need to go through ObjectSlot or ObjectAt instead of scanning slots. The parent slot is excluded from those address loops because they iterate only over kind fields. The header needs the new members, and <memory> for unique_ptr. ReadElement's text case can assign from the string_view directly instead of building a temporary string.

For element matching, ElementOf tries a few indices after the previous match. The bound is min(size, previous+4), which means positions previous+1 through previous+3. It falls back to the hash map when nothing matches. The linear probe is only valid when element names are unique, otherwise it could pick a different duplicate than the map would. So Finish records elementsUnique, and the probe is disabled when it is false.

A miss still returns -1, and FromDom raises the same unknown-field error as before. After an unknown element, previous is -1, but that path raises anyway.

Tests should pin down several things:
- round-tripping every field type;
- a text stored under a Date field and an int stored under a Double field reading back intact;
- a double's exact bits surviving storage;
- the parent reference through Parent and RefField(kFieldParent);
- a kind that gains fields after Finish;
- elements arriving in order, out of order, with gaps, and with duplicate names;
- an unknown element still raising "Unknown Field: " followed by the name.